The sound play loop and its tests pass the save outcome around as a bare integer. Meanings such as "5 means the download failed" and "2 means the disk is full" exist only in comments and in the reader's memory. Whether a run saves at all is also an integer, 0 or 1, where it should be a yes/no. The loop's input and its tests should state these meanings directly, so that a wrong code or a stray value cannot slip through unnoticed. The behaviour must not change: a dry ring still fails a save run only when no result has been recorded yet.

Today SoundLoopInput has an int hddSave field and points downloadResult at an atomic int. kSoundRanDryResult is the literal 5. The loop's comment explains that a still-0 code becomes 5 when a save run's ring runs dry. The writer and main-thread code already deal in kSave* int constants. The shared SaveResult type I'm bringing in gives None, Complete, DiskFull, Error and DownloadFailure names, so I'm moving the loop onto it as well. downloadResult becomes an atomic of SaveResult, kSoundRanDryResult becomes SaveResult::DownloadFailure, and hddSave becomes a bool named saves. Nothing the loop tests goes beyond "is this a save run", so a bool fits. Keeping the int would leave the flag's other values undefined.

The test fixture has to follow. Its result_ becomes an atomic of SaveResult that starts at None. The dry-ring table keeps the same three cases, now in named form. A saving run with 20000 bytes held plays one second, shows a picture and ends with the dry-ring failure. A non-saving run with 12000 bytes leaves the result at None. A saving run that already reads DiskFull keeps it, which checks that the loop never overwrites an earlier outcome. SCOPED_TRACE cannot stream the enum, so I cast the bool and the enum and keep the old tens-plus-units label. The end-order and writer-end test needs the same mechanical swap, and it should still find the result at None and the ring not yet drained. gtest can compare the enum values directly, though a failure message may show them only as raw numbers. That is acceptable.

Elsewhere in the change, the fetch hooks and params move to the new shapes. The main thread reports through SaveResult and a message mapping. The loop's implementation file probably needs its compare-and-set against None updated to match, and that still needs a check. Every other user of SoundLoopInput that sets hddSave also needs a look.